The Ithaca 950 driver and the other printer driver each keep their own copy of the same per-device state: the pending request, the ticket strings, the printing and barcode completion flags, the last printed ticket code with its TICKET_PRINT_DONE default, the event codes and the readiness-watch fields. They also repeat the same small getters. Because of the duplication, a fix made in one driver can be missed in the other. I want that common state and those getters defined once and used by both drivers. The driver's exported functions must return exactly what they return today, including for an invalid handle.

Today TMyData in this driver derives from TDriverCore and holds everything itself. Some of it is Ithaca-specific: the filled Ticket layout, the ithaca::TStatus Flags and DeviceText. The rest is generic printer state: PendingState, TicketStrings, PrintingCompleted, BarcodeCompleted, LastPrintedCode, the six event codes, LastAnswerTicks, LastReadyTicks and NotReadyReported. A local Flag helper wraps devcore::Read and turns a negative result into 0. GetLastSuccessfulyPrintedTicketCode, SetLastSuccessfulyPrintedTicketCode, the two Is...Completed take-and-clear getters and ResetDevice each write out their own lambda over those generic fields. The other printer driver carries the same fields and almost certainly the same lambdas.

My plan is to move the generic fields into one record in printercommon that derives from devcore::TDriverCore. TMyData then derives from that record and keeps only Ticket, Flags and DeviceText. The getters become templates over the record type T. They have to stay templated, not take the base type, because devcore::Read<T> is what refuses a handle from another driver. A non-template base version would lose that check. The local Flag goes away in favour of Flag<T>. The one-line getters become Flag<TMyData>, TakePrintingCompleted<TMyData>, TakeBarcodeCompleted<TMyData>, LastPrintedCode<TMyData>, SetLastPrintedCode<TMyData> and PendingCheck<TMyData>. The comment "Under DataMutex" stays on the Ithaca-only fields. The shared record's comment says which of its fields are under the data lock and which are state-local.

The default for LastPrintedCode currently comes from the start struct's body, which reads GetParam("TICKET_PRINT_DONE") and falls back to "NO_LAST_TICKET". I move that into the shared record's constructor in the common source file, so neither driver can forget it. The event-code assignments and OwnSettings stay in Init's start struct, because they depend on Init's arguments. The real difference is timing: the parameter is now read when the record is constructed, not in the start body. I still need to check that devcore::Start builds the record at a point where the parameter source or installed host is ready. If a test host is installed only after construction, the default would come from the wrong source.

The return values must not change. Flag<T> still maps a bad handle to 0. SetLastPrintedCode still returns 1 for a bad handle and 0 otherwise. LastPrintedCode returns an empty string for a bad handle, as the old code did, since out stayed empty when Read failed. PendingCheck returns Read's value directly: -2 while a request is pending, 0 when idle, and whatever negative value Read gives for a bad handle, which the comment states as -1. The take functions still clear the flag under the lock, so a second call returns 0.

The other printer driver has to go through the same change: its record derives from the shared one, its duplicate fields and local helpers are dropped, and its start body stops setting LastPrintedCode. Both drivers include the printercommon header already, so only that header and its source file gain code. Any state function in this file that touches d.PendingState, d.TicketStrings or the event codes keeps compiling through inheritance. I still need to look at those functions for places that name the members in a way inheritance would not cover.

Tests should pin down several things. An unset TICKET_PRINT_DONE must give "NO_LAST_TICKET", and a set value must be returned as is. Set followed by Get must round-trip the code. Each completion flag must read 1 once and then 0. ResetDevice must return -2 while a request is pending. Every getter needs a check with a foreign or invalid handle, giving 0, an empty string, 1 or a negative value as appropriate, so the type check of Read<T> is seen to still hold.